When the data callback returns -1 during extraction, the entry currently fails as if its data were corrupt. A caller who deliberately cancels cannot tell a stop from a damaged archive. A stop should be reported as its own error code, not as bad data.

Today `decode` checks whether `processData` returned -1 and then just returns false. That is the same result a CRC mismatch or a failed write gives. `extractEntry` therefore maps every false to `UnRar::BadData`. It does this in the test/skip branch and in the `Status::Cancelled` case of the `SafeExtractor` path. The reason for the stop is lost by the time the status is chosen. I'll add a `stopped` flag to `Archive` and set it where the callback asks to stop. Both places then return `UnRar::Unknown` instead of `BadData` when that flag is set. Threading a richer return type through `decode` and its `Writer` lambda would touch more code for one extra state.

The test should pin down behaviour through the wrapper. A callback that always returns -1 must make `ExtractFiles` return false. Only "one.txt" should be reported as failed, with error code 21. That must be the code the wrapper reports for `UnRar::Unknown`, which still needs checking. The target folder must end up empty, so no partial file is left behind.